The sandbox server's endpoints are registered by one function that takes the whole server, so every file of endpoints has to include the server and can reach all of it. I want each file of endpoints, including the control endpoints under /_sandbox/, to just declare its rows and reset hooks, with the control ones depending only on what they may do to the server. The server should build its table from one visible list, so the order is plain and the endpoint files stay independent of the server.

Right now `Server::Server()` calls `registerEndpoints(*this)`, and that code calls `addEndpoint` and `addResetHook` on the server directly. The endpoint files are coupled to `Server` and its private-facing API, and the order of the table is hidden inside them. I'll have each file return a plain `EndpointGroup` of `Endpoint` rows (method, path pattern, handler) plus its `ResetHook`s. The constructor then walks one list, `controlEndpoints(*this)`, `oauthEndpoints()`, `apiEndpoints()`, feeding each row to `addEndpoint` and each hook to `addResetHook`. Going through the same public calls keeps pattern compilation and the run-now-and-after-reset behaviour in one place instead of duplicating it. The control endpoints need things like `requests`, `setFault` and `reset`, so I'll put a small abstract `Control` in the shared header, move `Traffic` there, and make `Server` final and override it. That way the control file sees only that interface, not `Server`.

A new public `Sandbox::Endpoint` would clash with `Server::Private::Endpoint`. So I'll rename the private struct to `Route`, the compiled row, in its declaration, the `endpoints` list, the `candidates` copy and the matching loop. Order matters because candidates are tried in table order. Control rows come first, then the service's own, and endpoints a test adds later come after those. A test should check that the control endpoints and the service endpoints still answer, that reset hooks from every group run at construction and again after `reset()`, and that a test-added endpoint lands after the built-in ones.